Compile and upload steps are tied to one style of run: output can only be streamed line by line, and the choice between arduino-cli and PlatformIO is a string check repeated inside each step. Callers that want the whole output back at once, like the MCP flash answer, need their own retry handling. I want a compile or an upload to run the same way for either back end, streamed or captured, with one retry policy and time limits. After a passing failure, the caller's hook should run first and then the back end's repair, so both paths recover alike.

Today this file has two functions, compile_with_progress and upload_with_progress. Each builds a PrepareRun lambda that checks build_backend() against "platformio". Otherwise it finds arduino-cli, derives the build folder from arduino_elf_path, and assembles arguments. The compile creates that folder and the upload deliberately does not. Both then hand off to retry_streamed_run with pauses and a transient hook supplied by the caller. So streaming is the only mode, the back-end choice is a string comparison repeated in each step, and every caller must know which pause table belongs to which step.

The underlying need is a captured run: run the tool with a time limit, keep its combined output, and retry on transient failures like the streamed path does. The old captured route, retry_tool_run, has its own loop and takes fixed arguments, so it cannot ask the back end to prepare again on each attempt. Rather than add captured twins of both functions, I'll write one entry point, run_build_step. It takes a backend object, the step and the mode, and asks backend.prepare(step, mode, target) for arguments on every attempt. The arduino-cli lookup, the build-folder creation and the platformio calls all move behind that interface. This file then only picks the pause table (UPLOAD_RETRY_PAUSES or COMPILE_RETRY_PAUSES) and, for captured runs, the time limit.

For the captured branch I'll build on the new retry_attempts loop rather than writing another loop. Each attempt prepares, calls run_tool with the limit, records the result in a StepRun, and reports the code and combined output as the failure text. Retry notices go out through progress.line via transient_failure_notice, probably an overload that takes the notice struct, which still needs a check. The streamed branch wraps progress.line in a LineCallback and turns the streamed code into a StepRun with empty output. A prepare error is returned as an error in both branches instead of being printed as an "ERROR:" line with -1. Callers now have to show it themselves.

The hook is worth care. It runs the caller's progress.transient first and then backend.after_transient_failure with the board and progress.notice, so the back end can repair before the pause. It captures the backend by reference and copies the board and progress. That is fine as long as the backend outlives the call, which a by-reference parameter within one call gives us.

Edge cases: if a later retry fails in prepare, the error wins even though an earlier run filled last. A non-transient failure or the last attempt returns last as is. With empty pauses the loop makes one attempt. The retry module's own index logic covers that case.

Callers must change along with this: the CLI build and flash flow, the MCP flash answer, and the PlatformIO tests, which should move onto pio_backend() with a captured run_build_step. Tests should pin down that the recorded pauses follow the step's table, that repair notices arrive through progress.notice after each transient failure, that retry notices reach progress.line in captured mode, and that a prepare failure comes back as an error rather than an exit code.